Reading stored times is slow when a report walks thousands of rows. Each time text has to become a QString before it can be parsed. Stored times should be readable straight from the UTF-8 bytes SQLite keeps, and must accept and reject exactly the texts the QString parser does.

Today parseStoredTime takes a QString and checks it by hand. It accepts eight characters, or nine when the ninth is a single '\n'. Positions 2 and 5 must be colons, the three two-digit fields are then read, and the result must fall within 23:59:59. A new row path reads fields straight from the SQLite file. For it, building a QString per time field wastes the work the hand parser was written to save. I'll move the checks into a template, storedTimeOf, that takes a length and a character accessor. Both the QString and the byte parser then share one body and cannot drift apart. I'm choosing this over decoding to UTF-16 first, which would bring the allocation back.

The subtle case is non-ASCII input. A byte becomes a char16_t at or above 0x80, so it is never a digit, colon or newline, and the text is refused. The QString form refuses the same text, though its length may differ, as with a fullwidth digit. Tests should compare both parsers over malformed and multibyte texts, including "08:30:00\n\n", 24:00:00, a NBSP and the empty string. I'll also have the header pull in QByteArrayView.